When I type a value the qty field can't accept, such as "1.5", and tab out of it, the refusal message shows up twice. Leaving a field should report a refused value only once, and the typed text should stay in the field so I can fix it.

In DbEdit, the QLineEdit::editingFinished signal is connected to flush(). focusOutEvent also calls flush() after handing the event to QLineEdit::focusOutEvent, as long as m_flushing is not set. The base focus-out handler probably emits editingFinished itself. That means one Tab runs flush() twice: once from the signal inside the base call, then once from our own call. A value that gets refused produces a message each time. m_flushing only guards re-entry into flush, and the two calls happen one after the other, so it doesn't stop the second one.

I'll set an m_leaving flag around the base focusOutEvent call and have the editingFinished lambda skip flush() while that flag is set. Our own flush() and the exited() emission then stay the single path for leaving the field, and pressing Return still flushes through the signal. I'd rather not drop the signal connection, because Return depends on it. The new member goes in the header next to m_flushing. The test should type "1.5" into qty, press Tab, and check that exactly one message appears and that the text still reads "1.5".